Closing a question dialog without pressing a button (its close box, Alt+F4, the window manager's menu) returns whatever answer the last button of any earlier dialog gave. A "Sim" from a previous question can therefore silently become "yes" to an unrelated one. Such a close should answer as Escape would, or 0 where Escape presses nothing, and should never count as a press. The dialog also needs to behave well when the program ends, when it is minimised, when a letter key is typed, and when the text contains "\n\r". The tests should pin all of this down.

Today `BotaoClick` stores the button's answer in the process-wide `ultimaResposta`. A dialog that is closed with no button pressed hands that value back. That is why the current tests need one that must run first: it checks that the value is still 0 before any press. It is also why the Escape test expects 'N' after a close, which is only an earlier dialog's answer leaking through. That leak is the real bug. A seal question closed with the frame's box could come back as "yes" because some other dialog was once answered "Sim".

I want each dialog to remember its own answer, for example in `m_respondida` and `m_resposta`. A close then resolves through `Resposta()`. That gives the press if one happened, otherwise the answer of the Escape button, otherwise 0. I could instead reset the global before each dialog, but then a closed type-2 question would still answer 0 instead of the "Não" that Escape gives. Tying the answer to the Escape behaviour keeps every close path consistent with the keyboard. `UltimaResposta()` should keep meaning "last button pressed", so a close must leave it untouched. The new test checks exactly that: it presses "Sim" first, closes the next dialog through `windowHandle()->close()`, and expects the global still to be 'S'. The rows cover type 1, type 2, the locked type -2, type 3 with and without an Escape letter, and type 4 with and without a Cancela. Closing through the QWindow is closer to what the window manager does than calling `close()` on the widget, so the test needs the QWindow include.

The ordering assumptions change too. The "must run first" test goes away. `fimDoLacoSemBotao` must run last, because once `QCoreApplication::exit` has been called no later dialog in the process blocks. That test ends the event loop under an open type-2 question and expects 'N'. I also move the key table so it runs after the new tests. The seam test now checks that an answer queued through `DispMsgTeste` does not become what a later closed window returns.

Program shutdown needs its own path. I plan `EncerraPerguntas()` and `PerguntasEncerradas()` for this. The open question closes as Escape would, so 'C' for Imprime/Cancela. Any later question answers 'N' at once without opening. The test restores the state afterwards through a reopen hook on the seam so that later tests are not affected.

There are three smaller behaviours. First, a question has no text field, so a bare letter, in either case, should press its button as Alt+letter does. A letter that names no button should do nothing, and Ctrl+letter should do nothing either. The test therefore sends the key to the focus widget and checks whether the dialog stayed open. Second, when the window manager minimises a question, both the question and its owner should come straight back, or the whole program disappears while it waits. Third, "\n\r", which the seal questions write, should make one line break and not two, just as "\r\n" does.

Other code has to follow. The seal tests now answer real dialogs. There 'F' stands for a frame close, and the old "livro, área, fechado" row, which relied on the leaked answer, has to go. Callers that treated 0 as impossible probably need a look, because a close with no Escape button now yields 0.